A keyed run writes the record key onto every item it touches, even an item that was just found by that same key. This costs a write per record and makes unchanged items look modified. A key should be written only onto a new item, or onto one that still carries a former mark of the definition.

Separately, readying a keyed archive reads Subjects and record keys in two separate passes and holds both at once. It should read them together where the archive allows, and use less memory at its peak.

In transferRecords, whenever m_key is set, I call SetRecordKey on the item whether it was created or matched. When sight.item points at an item that was looked up by its key, that key is already there, so the write is redundant. The exception is an item whose key still has a former definition mark, because a save is meant to replace that mark. So I want to write the key only when there is no sight.item, or when keys->formerlyMarked says the item is under a former mark. RecordKeyIndex has no such query yet. I'll add one that returns false for an index past the end of m_formerlyMarked instead of reading past it. I still need to check that sight.item is only set for a match by key. If a match by display name also fills it, those keyless items would lose their key, and the condition would need to change.

In readyArchive I call RecordKeys() and then Subjects() separately. I'll add a virtual SubjectsAndRecordKeys on the item collection that defaults to calling both, so a real archive can override it with one pass. The dry-run wrapper needs its own override that applies withSaved to both vectors. It must start from empty vectors when allDeleted(). Once the keyed items' Subjects are cleared, I drop the keys before building the SubjectIndex, which lowers peak memory.

Tests should check that:
- a rerun with unchanged keys writes no keys;
- a formerly marked item and a new item both get the key;
- in a dry run, the combined call matches the two separate calls.